Opening model files by a UTF-8 path relies on std::filesystem::u8path. That function is deprecated in C++20, so builds under newer standards show warnings or lose it. File reading should keep working with non-ASCII (e.g. Cyrillic) paths on every platform, with no reliance on deprecated APIs.

ReadWholeFile converts its UTF-8 string path with std::filesystem::u8path three times: once for exists, once for is_regular_file, and once to open the ifstream. u8path is deprecated from C++20, where the replacement is constructing a path from a char8_t string. I don't want to spread a cast to std::u8string through every call site, and other readers and writers in the project probably do the same conversion. So I'll put the conversion in one shared helper, PathFromUtf8, declared in Utf8Path.h. It can pick u8path or the char8_t constructor depending on the language standard. This file then just calls it in all three places.

The behaviour must stay the same: the not-a-regular-file check, the Russian error messages, and binary reading. The helper also needs to handle an empty string. Other u8path uses in the project still need a look. A test should read a file whose name has Cyrillic characters and confirm that a directory path still raises FileIOError.